When a lot of text streams into the display view in many small batches, every edit repaints the viewport and updates the scroll bars on the spot. A flood of output therefore costs far more painting than anyone can see, and the view falls behind. Repaints after edits should be gathered so there is at most about one per frame, and only the lines that changed should be redrawn. The caret must still stay in view, and the scroll bars must catch up within a frame.

Today each edit reaches Edited, which updates the scroll bars through UpdateScrollBars and SyncBars and repaints the viewport at once. RestartBlink also repaints the caret every time. I plan to gather the work instead. Invalidate will record the first changed line, or all lines, and whether the bars need an update. A QBasicTimer, repaintTimer_, then fires FlushRepaint no sooner than kFrameNs, 33 ms, after the last flush. Appended text then repaints only its own lines. A view that follows the end can scroll its existing pixels, and paintedFirst_ and paintedHx_ remember which scroll position those pixels show. I will split ScrollToShow out so that it moves the model without repainting, and RestartBlink gets a flag so that edits leave the caret to the gathered repaint. I could throttle only the paint call. That still leaves the scroll-bar work on every batch, so I defer the bars too.

The cost is that the scroll bars no longer match the text straight after an edit. The view will expose RepaintPending, which is just whether repaintTimer_ is active, so tests can wait on it. The ScrollToShow paths must still leave FirstVisibleLine and CharacterRect correct at once, because the tests check those before the bars settle. In the view tests and the large-text tests, I will add a QTRY_VERIFY(!RepaintPending()) before each bar check. That pins down that the bars still reach their maximum, or 0 after a newline or a clear, once the frame has flushed.